The problem-selection code and the main-menu form sit loosely in the flat `kv` namespace, under a header with the generic designer name `form1.h`. That makes it hard to tell which component owns what. The problem types and helpers should live in their own `problemas` scope. The menu form should have a header named for its purpose. Existing tests must keep passing.

Today the tests include `kalvori3/form1.h` for the main menu. They compare `f.TipoSeleccionado` against `kv::TiposProblema{...}` values. The problems form implementation declares everything directly in `namespace kv`, and `FormProblemas::CumpleSeleccion` and `ExtraeTipos` forward to free functions through `kv::`. I'm moving that component into `kv::problemas`. Inside that namespace the forwarders must call `problemas::CumpleSeleccion` and `problemas::ExtraeTipos`. Calling them unqualified would probably resolve to the member functions themselves and recurse. The menu header gets a descriptive name, `menuprincipal.h`.

In this test file, the include switches to the new header, and the two expected-value literals use `kv::problemas::TiposProblema`. The asserted values themselves stay the same: {false,false,false,true} after the menu press, and {true,false,true,false} after `CargaDatos(2, 5)`. Elsewhere `kv::random()` becomes `kv::CurrentRandom()`, so its callers need updating. Other references to `kv::TiposProblema` or `kv::FormProblemas` across the project still need a look. The tests should keep asserting the same selection results, showing the rename changes nothing in behaviour.